skingen already draws the program icon for the app's own use, but nothing puts the icon where a Linux desktop looks for it. Launchers and menus therefore cannot show the right picture for the "vantor" entry. I want the tool, when given an icon theme folder (for example <prefix>/share/icons) with a new option, to write the standard hicolor layout there: a PNG at each of the usual sizes and a scalable SVG. A failure should be reported like the other outputs, and the run should end unsuccessfully. Running it twice should give identical files.

Today DrawProgramIcon builds a fresh image surface with NewSurface, sets up a cairo context, paints a rounded gradient box, adds an accent outline when the size is at least 24, draws the brand mark, and returns the raster surface. The painting is tied to that raster surface. An SVG version needs the same strokes sent to a different surface type. So I'll pull the painting into an internal PaintProgramIcon(cr, size) in an anonymous namespace. DrawProgramIcon becomes a thin wrapper around it, and the SVG path calls the same function. I won't rasterise and embed PNG data in the SVG, because that would throw away the reason for having a scalable icon.

WriteIconTheme walks the requested sizes and writes hicolor/NxN/apps/<name>.png for each one through the existing WritePng. It destroys each surface before checking the result, so a failed write doesn't leak. For the SVG I create the parent folders myself with MakeParentFolders, since cairo won't. I draw at the last entry in sizes and fall back to 256 when the list is empty. That assumes the size list ends with its largest entry, which I still need to check in kThemeIconSizes. Cairo's SVG unit defaults to points, so I set it to px, the unit icon themes use. A write error only shows up after cairo_surface_finish, so I read the surface status at that point and not earlier.

Other changes: the header needs the declaration, which uses std::span. main needs an --icons option and an error message when the theme can't be written, and the usage text needs updating. The kDesktopIconName and kThemeIconSizes constants are expected from skin_manifest. A test should check that every expected path exists, that the PNG dimensions match their folder names, that the SVG declares px dimensions, and that a folder that can't be written makes the function return false.